The on-disk database format (header field layout, magic and version, record class ids) is spread across the storage code, with the file rewrite filling header fields one by one. It should be defined in one place, so the storage code, tests and fuzzers all use the same definition. The database tests must keep checking the same class ids and byte layout after the move.

The databases test refers to kClassHistoryRecord, kClassDeleteRecord and kClassMiniRecord by bare name. It checks them two ways. First, against RecordClass() of the history and delete-list databases. Second, as the LE16 value at offset 1918 + 12 of the mini file, which is where the first slot's class field sits. Those ids are moving into the dbfmt namespace, next to the header encoding that RewriteFile will use instead of its run of StoreLE calls. Once they move, the bare names probably stop resolving here. I could put a using-declaration at the top of the test file, but writing dbfmt:: at each use shows the reader that the expected values come from the format definition and not from the class under test. The check then stays an independent statement about the file format.

Only the names change, not the values. The assertions keep the same meaning: the default directory still holds the five named files, and the mini file's first slot, still at offset 1918, carries the mini record class with 0xCD filling everything after it. I still need to check the other tests and the fuzzers for bare uses of these constants and qualify them the same way. Along with this, SessionDatabase::Open and Close now return a bool and report failure in a status instead of throwing. Their callers and the fake databases in the tests change to match.